The benchmarks time start-up, opening a large measurement file in the cadastral kind, printing every page of a record, and the regulation check, but no benchmark measures repainting the survey drawing once the user has zoomed in. That case matters because a zoomed-in view is repainted whenever the overlays change, even though nothing has moved. We want a figure for that repaint cost on the 64,000-observation file at a couple of zoom factors. It should also report how much memory the drawing's glyph cache holds in large tiles, along with peak memory, so slow repaints and memory growth both show up.

Today this benchmark file opens measurement files of up to 64,000 observations in the cadastral kind and reports the time taken and the process's peak resident set. Nothing exercises the survey view after it has been opened. On the drawing side, the Painter installs the glyph cache and records the image scale (d.m11()) and offsets for each paint, but the cache is never told which effective scale a paint runs at. So it probably cannot tell apart tiles rendered at a large zoomed-in scale. I am changing that elsewhere so that the Painter calls cache.BeginPaint with t_.ScaleX times d.m11() at the start of each paint. That change needs a measurement behind it.

The setup follows the existing pattern. I build a Window, call OpenCadastral on MeasurementFile(64000), switch aPager1 to pgSurveyData and process events so the frame is laid out. Then I take the TSGDrawingNavigator from SurveyFrame and multiply its scale by the argument, 16 and 64. I want the steady-state repaint, not the first paint at a new scale, so I render once into a QImage of the view's size before timing starts. Inside the loop I call OverlaysChanged, which releases the view's kept picture the same way a real overlay change does, and then render again. Changing the scale on every iteration would measure the first-paint cost instead, which is a different question. I render through QPainter into an image, not through update and the event loop, so the figure covers painting and not scheduling. I keep the render call in a separate non-inlined function so it stands out as its own frame when profiling.

There are a few edge cases. The image size comes from view.size(), so the result depends on the window's layout on each machine. For that reason I put the width and height in the label. Whether SetScale zooms about the view centre, as the comment claims, still needs a look in the navigator. The peak_MB counter is the process maximum, so it also reflects earlier benchmarks in the same run. The tiles_kept_MB counter is the glyph cache's LargeBytes divided by 1 << 20. That accessor probably has to be added to the cache alongside BeginPaint, and GetCadImage has to expose GlyphCache.

The benchmark should establish that repeated repaints at an unchanged zoom reuse the cached tiles. The timed repaint should cost far less than the first paint at that scale, and tiles_kept_MB should not grow with the number of iterations. It should also show how that held memory scales between 16 and 64 times.